The yanji-table tool is only a stub. Whatever it is given, it prints a usage line and exits with status 2. Users need it to actually inspect a table file: `info FILE` should show the fields and record count, `dump FILE` should print the records as CSV (UTF-8), and both should accept `--password TEXT`.

Right now `main` ignores its arguments. It writes "usage: yanji-table info|dump FILE [--password TEXT]" to stderr and returns 2, so nothing can look inside a table from the command line. The store now exists, so the tool can be filled in. I don't want the argument parsing and the output formatting living in `main`, where they can't be tested. Instead `main` turns argv (skipping the program name) into a vector of strings and hands it, along with std::cout and std::cerr, to `yj::store::RunTableTool` in platform/store/table_tool.h. That function's return value becomes the exit code. This keeps the binary a thin shim.

Tests should drive `RunTableTool` with string streams. They should pin down that `info` lists the fields and the record count, and that `dump` writes UTF-8 CSV. They should cover a missing or unknown subcommand (probably still usage with status 2), a wrong or absent password on a protected file, and a missing file. Any build target for the tool probably needs to link the store library.